A live query stream over a collection that holds a corrupt document has no test saying what it does. It should deliver a single "data-loss" error event and no snapshot, as a one-shot query already fails with "data-loss". This matters because stored-document decoding is being reworked.

The QueryTest case that reads only returned documents already checks that a plain run over appointments() fails with "data-loss" once a stored document is damaged. Nothing checks the snapshots() path. Document decoding is moving from building a QCborValue tree to reading the bytes directly, and that reader can fail at many more points: truncated maps, non-text keys, unknown tags, trailing bytes, malformed timestamps. A one-shot query surfaces the failure as a thrown DatabaseException. A stream has no caller to throw to, so the failure has to become an error event. How the stream turns a decode exception into that event still needs a look.

I add the check to the existing test, reusing the same damaged store rather than setting up a new one. A Recorder subscribes to appointments().snapshots(), and processEventsUntil waits for its first error. The test should pin down three things. The error list is exactly one "data-loss", with no repeats. No snapshot event arrives, so a partial result is never emitted. The wait ends instead of hanging.